The designer window and the command-line build each drive a compile their own way. Each starts the compile, polls it every half second, and keeps the hardware warnings on the side. The CLI also waits for the packer by hand. This logic is duplicated and drifts apart. Both should share one compile job that owns the warnings, the polling interval and the wait.

Today the main window holds a CompileWatcher and a separate compileWarnings_ list. Compile() calls CompileProject with a local CompileFindings and copies its warnings into that list. ShowCompilerMemo then puts the warnings above the watcher's memo, and the timer interval is a literal 500. The CLI BuildCommand repeats all of this. It has its own CompileFindings, a sleep-and-Tick loop at 500 ms, and a second loop that waits in 50 ms steps, at most 600 of them, while the HexRun is still running. It then prints the watcher's memo. I'll pull all of this into a BuildJob object. BuildJob owns the watcher and the findings, exposes the tick interval, and offers Start, Tick, Active, Memo, Findings and a blocking Wait. Then the form and the CLI share one path and neither keeps its own copy of the findings.

In this header I'll swap watcher_ for build_ and drop compileWarnings_. I'll also include build_job.h instead of toolchain.h, assuming BuildJob pulls in what is needed for CompileOutcome. Memo() should probably keep the warnings at the top so the window looks the same. The CLI prints CompilerLines() instead, because it sends the warnings to standard error separately. Tests should pin several things. The memo must show the warnings before the compiler output. The findings must still report a refusal when Start does not begin a compile. Wait must return only after the packer has finished.